The app has no place that holds printing state. There is no kept printer list, no current printer and no print commands in the main frame. Users need to print and to pick a printer other than the default. That takes an app-wide print state that lives across commands and is set up at startup.

Today the application object only answers GetDefaultPrinterName by asking QPrinterInfo for the default printer. No printer list or selection is kept between calls. InstallFrameCommands still has a placeholder that ignores the frame. I want one print session owned by CMorvelanApp. It is forward-declared in the morvelan namespace, so the header does not pull in the print code, and it is held in a unique_ptr beside the other owned subsystems. An accessor, Print(), creates it on first use from the system printer source. InitInstance calls Print().Init() early, and SelectPrinter(n) forwards to the session. I create it lazily rather than in the constructor, so anything that reaches Print() before InitInstance still gets an object, and a test could probably build the session with a fake source instead.

ExitInstance must reset m_Print. I put the reset after settings and recent files are saved and before the main window is torn down. The session holds a reference to the app, so it must not outlive it. InstallFrameCommands now calls morvelan::InstallPrintCommands(frame). Tests should pin down three things: Print() returns the same object on repeated calls, SelectPrinter changes the current printer, and an index outside the list still needs a look, because how the session handles it is its own concern.